Several d3d9 rendering-stage sources each carry their own private copy of the same helper that reinterprets a DWORD render/stage/sampler state as a float. A texel-format reader also has its own memcpy-based unaligned load. Consolidate these into one shared place so the bit-reinterpretation logic is written once and behaves identically everywhere.

Right now vertexFog in this file builds a local lambda, asFloat, that memcpy's a DWORD into a float to read D3DRS_FOGSTART, FOGEND and FOGDENSITY. The same thing exists as a file-local asFloat in the output merger, the texture sampler, the pixel stage and the draw code. The texel-format reader has a templated load for unaligned reads from a byte pointer. These copies are identical in behaviour but can drift apart. I'll put a float-from-bits helper and an unaligned load in a shared raw_bits.h header and include it in each of these files. Here that means dropping the lambda and calling floatFromBits for all three fog values. Every other call site gets the same swap, including the MIPMAPLODBIAS read, the bump-env matrix, the point-size states and the float-depth compare.

A lambda or a namespace-local function is what the code already suggests, but repeating it in every file is exactly the duplication I'm removing. One shared header is simpler. memcpy keeps the conversion well-defined for any bit pattern, including NaN and denormals. Downstream checks such as the isfinite guard on lodBias_ stay as they are. A small test should round-trip a few bit patterns through floatFromBits: 1.0f, a negative value, an infinity and a NaN. It should also check that loadUnaligned reads little-endian words correctly at an odd offset.